Two journey test fixtures each carry their own copy of the helper that taps away the first-use guide overlay, and the copies already differ in their failure messages. Journeys should share one guide-dismissal helper with consistent, informative failures, so the copies cannot drift further apart.

`ArticleJourney` defines `closeGuide()` as a protected member. Another fixture has a near-identical copy. Each copy waits up to 5000 ms for a visible `HUDView`, taps it, then waits up to 5000 ms for it to go away, and returns an `AssertionResult` at each step. The only difference is that the other copy appends `describeScreen()` to the "no guide shows" failure. I want a single version, probably on `journey::JourneyTest` in `JourneyFixture.h`, so every journey inherits it. It should keep the screen description, because that is the more useful message when the guide never appears. I still need to check that `describeScreen()` is reachable from the base class.

Once the local copy is gone, `ArticleJourney` no longer needs the `HUDView.h` include. First I have to confirm nothing else in that file refers to `HUDView`, and that the shared fixture pulls in the header itself. The other fixture's copy goes the same way. I should also search for any further duplicates of the helper. The test that matters is that existing journeys calling `closeGuide()` still pass unchanged. All three failure paths should behave as before: no guide appears, the tap fails, or the guide stays after the tap.